When a download shares no record with the previous one, the archive always says the instrument was erased or is another instrument. That is wrong when the memory is full and has dropped every old record. In that case the download holds as many records as before, or more, under the same layout, and records stored in between may be lost. The archive should tell this case apart, record that data may be missing, and explain why. It should also flag downloads whose overlap with the previous one is ambiguous.

Today `apply` calls `overlapLength` on the previous download's rows and the new ones. When the overlap is zero and the previous rows are not empty, it sets `newSegment` with one fixed reason: the instrument was erased, or it is another one. That explanation ignores a full memory. Such a memory drops its oldest records and so never holds fewer records than before. So a download with no overlap, holding fewer records, really points to an erase or a different instrument. One holding as many or more, under the same layout, fits a full memory that dropped everything of ours, and anything stored in the gap is gone. I keep the erase reason for the fewer-records and layout-change cases. The other case gets `mayBeMissing` plus a reason that names both counts and says the gap cannot be sized.

I put this in a small helper in an anonymous namespace, `judgeBreak`, so `apply` stays readable. It needs the layout, so I compute `layoutOf(table)` before the break check and compare it with `state_.layout`. I also switch to `findOverlap`, which returns every tail length that fits. It also returns the shortest fit when several fit and the longest does not cover the whole previous download. I copy `ambiguous` and the fits into `CollectResult` so the log and console can report possible duplicates. The CLI then prints a may-be-missing break as a doubt, not as "New segment". It probably also maps these cases to their own exit codes.

Tests should pin down four cases. First, zero overlap with fewer records gives the erase reason and no `mayBeMissing`. Second, equal or more records with the same layout gives `mayBeMissing`. Third, a changed layout falls back to the erase reason. Fourth, an ambiguous overlap records all fits and takes the shortest.